When a stored preset document is zlib-compressed but damaged, loading it today quietly falls back to parsing the raw compressed bytes as plain XML. The user then sees a misleading XML parse error, or worse, nothing useful, instead of learning that the compressed data is corrupt. Damaged compressed presets should report their own decompression error. Bytes that are genuinely uncompressed XML should still load as plain XML.

Right now DecodeCompressedDocument records the stream position and wraps the bytes in an MZLibStream behind a BoundedInflation limited to MaxDecodedPresetSize. Then it tries LoadFromStream. If that throws an MException, the exception is rethrown only when the size limit was exceeded. Every other failure is swallowed. The stream is then seeked back to start and read as plain XML, so a corrupt deflate stream and a plain XML file end up on the same path. The plain-XML attempt on compressed bytes can only produce a confusing error, and the real cause is lost.

The way to tell the two apart is to look at the bytes before inflating. A zlib header has compression method 8 in the low nibble of the first byte, a window value of at most 7 in the high nibble, and the 16-bit big-endian pair divisible by 31. No XML document starts that way, because "<", a BOM or whitespace all fail the check. I add a small helper that reads two bytes, seeks back to where it started, and applies those checks. It also requires that both bytes were actually read, so a one-byte or empty stream counts as not compressed.

In the catch block I then rethrow when the data looked compressed or the limit was exceeded. The fallback to plain XML stays, but when a failure throws, only for non-zlib bytes. Tests should pin down three cases: a truncated or bit-flipped compressed preset throws instead of being parsed as XML, plain XML still loads, and oversize inflation still throws.